Static caption text in our windows is made with plain, ad-hoc label widgets, so each window builds its captions a little differently. The Skeds window's "System Time" caption should be built the same shared way as every other window's captions, so any common caption behaviour applies everywhere.

In the TFSkeds constructor, the "System Time" caption is a bare `new QLabel` parented to `central` and placed at row 0, column 0 of the grid, spanning one row and four columns. The same pattern is repeated across the exit, timer, update, MixT and config windows, and form rows there pass raw strings to `addRow`, so captions get no shared treatment. I am moving all of them onto one construction point in the `platform/ui/Controls.h` layer. Fixing each window's look separately would just spread the inconsistency further.

Here I include `platform/ui/Controls.h` and build the caption through the helper with the same text and the same `central` parent. The grid placement stays unchanged. The `QLabel` include probably still matters for other labels in the file, which still needs a look. A test should check that the window still has a label reading "System Time", parented under `central`, in the top-left cell spanning four columns.